Saving and reopening a session loses part of what I set up. The map windows come back with their images and map settings, but each map's label settings revert to the defaults and the label menu no longer matches. The Axes dock returns to its first page with the default number of top points. Docks I had closed, like the scree plot and the legend, reappear. The A and B images I kept for the group test are gone. A reopened session should look the way I left it, or saving it is of little use.

Today saveSessionTo writes the main window geometry and, for each subwindow, the map state taken through MapState::of plus imagesFrom and imagesTo. That is why roundTrip can check the radius slider and the x axis after reopening. Everything that lives on the view outside MapState, or on the main window's docks, never reaches the file. This covers the view's labelSources and labelColumn, the Axes panel's tab and topCount, dock visibility, and the group panel's kept images. So it cannot come back on reopen.

On the saving side, each window can carry its own labelSources and labelColumn, since they belong to the CAView. The dock layout belongs to the main window, so I store saveState() next to the geometry rather than flagging each dock by hand. restoreState already knows every dock's visibility and placement. The Axes page index and topCount are single values at session level. The group test's A and B are different. The dock follows the active map, so I attach kept images and names only to the window marked active. Storing them on every window would save the same two sets many times and make no sense on reopen. The Session type needs the new fields and their JSON. openSessionFrom needs to apply them all, and how it does that still needs a look.

One edge case worries me. When a map opens, the panels may show the scree and legend docks again on their own. A restored hidden dock must stay hidden when another map opens later, so that reveal logic probably has to respect a state the user chose. I also have to restore the A and B sets after the active window has been reattached to the dock. Otherwise switching maps could clear them. The same goes for label settings: they must go back onto the view before the find bar syncs its menu actions, or the checkmarks will describe the defaults.

For the test, I add a data-driven restoresWhatWasSet with four rows: labels, axes, docks and groups. Each row opens two projects, changes one thing, saves to its own file under a sessions directory, then reopens that file in a fresh CAMainWindow. A single aspect per row keeps failures readable. For labels, I set LabelSelection|LabelGroups with LabelCategory on the active view. I then check the restored values and that labelSelectionAct is checked and labelFoundAct is not. The first window must still have LabelFound, which proves the setting is per window and not global.

For the axes row, I show the Axes dock, switch to the groups page and set topCount to 7. I expect all three back. For docks, I first verify the scree dock is visible so the test really starts from a shown dock. Then I hide scree and legend and check both stay hidden after reopen, and that the scree dock stays hidden after opening project A again. For groups, I keep {1, 2, 3} as "first" and {7, 8} as "second". The restored keptImages must compare equal, and compareButton must be enabled. I only check that keptName contains "first", because the panel may decorate the stored name.

The test needs the headers for AxesPanel, FindBar, GroupPanel and MapPanels, plus the Qt widget headers for the spin box, tab widget, dock widget and push button it touches. Windows are resized to 1400 by 900 and shown, so dock visibility means what a user would see.